Loading the same XML document twice into the same tables goes unnoticed today. With update or skip modes it quietly reapplies rows, and nothing records which documents went where. When a user asks with --remember, the load should record each document it loads in a table of its own. If the same content went into the same tables before, the report should say so. Without --remember, nothing extra should be written to the database.

Right now loadDocument streams each XML file through streamXmlFile, merges it with mergeDocument, and loadReport builds its text from counts, added columns, and rejected rows. Nothing is kept about the document once the load ends, so a repeat load can't be detected. Comparing paths alone wouldn't be enough, because a file can be renamed or edited. So I want a fingerprint of the content, and the cheapest place to get it is while streamXmlFile already reads the bytes. I'll pass it a pointer to counted.fingerprint. The bookkeeping goes in a new loading/loaded_documents module: ensureLoadedDocuments makes sure the table exists, and rememberDocument records the path, fingerprint, tables, and rows read. It returns an optional note when it finds an earlier match.

Creating the table happens before beginTrans, and only when request.remember is set, so a plain load leaves no quorix tables behind. rememberDocument runs right after each mergeDocument, inside the same transaction, so a failed load rolls back its record too. Notes go into a new result.notes list, and loadReport appends them before the skipped-rows sentence. LoadRequest, LoadResult, and the CLI flag need matching fields, and I should check those. The test should cover several cases. The first remembered load and a different month produce no note. Reloading November names 「sales-2026-11.xml」 in the note. The table ends up holding one row per document with rows_read 2. An unasked load creates no quorix tables in SQLite.